The verb parser keeps its own inline lists of accepted words for `mode`, `edid` and `picture`. The picture property codes are held in a session/window header, and the tests spell out the query strings again by hand. The picture word list must stay in the same order as the codes, but nothing ties the copies together, so one edit can quietly make them disagree. Each of these tables should exist in one shared place that the parser, the window and the tests all read. Parsing behaviour and error messages stay as they are today.

Today `VerbParser::parse` looks up the word after `mode`, `edid` and `picture` with `index_of`, which takes an `std::initializer_list<const char*>` written inline at each call. The results are used by position. For mode, the index plus one becomes `v.a`, so an unknown word gives 0 and fails. For edid, the zero-based index goes into `"AUE" + pad3(v.a)`. For picture, the index selects from `kPictureCodes`, so "brightness, contrast, hue, saturation" must line up with BRI, CON, HUE, SAT. That array now lives beside `PictureProperty` in a session header, and its comment says the window queries in that order. The coupling between the two lists is real but unchecked.

I am moving `kPictureCodes` into `protocol/picture_codec.h` and reading the word lists from named tables: `kModeNames`, `kEdidNames` and `kPictureNames`. I expect these to sit in the same protocol layer, though I still need to confirm where the mode and edid names end up. Those tables are arrays, not initializer lists, so I am generalising the lookup into a template, `index_in`, that walks any range of `const char*`. I keep `index_of` as a thin wrapper so that any remaining inline-list callers in this file still compile. I am not converting the tables into initializer lists, because that would bring back the duplication. The error message texts stay the same. The picture message lists "saturation, hue" in a different order from the table, which is harmless because it is only prose.

The session header now includes the protocol header, and the window tests' `map_queries` and `picture_queries` move into a shared test support header. Tests should pin down several things. Each mode word must still give values 1 to 3. Each edid word must give the same AUE code. Each picture word must select the code at the same index. Unknown words must still fail with the current messages.